When a settings write is cut short by a crash partway through, a hidden scratch folder holding a half-written copy of the ini file is left in the run folder, next to the file itself, and stays there for good. A crash during a settings write should leave the run folder holding only what was there before, and the settings file itself should remain unchanged.

Right now writeIni builds its QTemporaryDir from a template in the file's own folder: a dot, the file name, and a random suffix. That works while the process runs, because QTemporaryDir removes the folder when it goes out of scope. If the process dies during the draft write, though, no destructor runs and the dot-folder stays in the run folder with no one to clear it. The fix I want is a default-constructed QTemporaryDir, which Qt places under QDir::tempPath(). The system sweeps that location, so a stray folder left behind does no lasting harm. The draft is still checked before it goes over the file through the checked writer, so moving it elsewhere should not change what lands in the file. I will rewrite the comment above writeIni to explain this.

The failure message should now name QDir::tempPath(), because a full or missing temp folder becomes a new reason the write can be refused. For the test, I plan to fork a child, point TMPDIR at a folder inside the work dir, and have write() call _exit mid-write. The test then checks that the child exits with status 9, that config.ini is unchanged, and that the run folder holds only config.ini and tmp.